Version-script globs and section-ordering-file globs are still matched with the platform's fnmatch and FNM_NOESCAPE. The rest of the linker uses its own glob matcher, and these two places should use it too. Backslashes must stay ordinary bytes, so that existing scripts and ordering files keep matching exactly as they do now.

Today Version_script::get_symbol_version walks globs_ and calls fnmatch(pattern, text, FNM_NOESCAPE) on each entry. Every lookup re-reads the raw pattern string. The section-ordering lookup in the layout code does the same over a vector of strings. Our matcher reads a backslash as a quote, so it cannot replace these calls as it stands. I give glob_match and Glob_pattern a backslash mode: the quoting reading stays the default, and a literal reading matches what FNM_NOESCAPE does. In the literal reading, member_byte, plain and the main loop stop treating '\\' as special. A trailing backslash and a backslash inside a set are then just bytes.

Each Glob_entry then stores a prepared Glob_pattern built with the literal reading. Doing it once there, and not calling glob_match per symbol, lets the prefix and suffix short-cuts apply. After that fnmatch.h can be dropped here and in the layout file. The ordering list keeps the original string next to the pattern, because the position lookup is keyed by that string. Tests should compare the literal reading against fnmatch with FNM_NOESCAPE over patterns with backslashes, and check cases like "[a\\-z]" and a trailing "\\".